The WAV readers report failure in inconsistent ways. The header reader throws an exception on a bad file. The stream reader returns a bare bool with no reason. A separate whole-file loader defines its own status enum and owns the "format not supported" text. The reason strings live in several places, and each file keeps its own little-endian byte assembly. I want every reader to fail the same way: a plain false with a one-line reason that callers can show. The two reasons should each be defined once. Exceptions should be left only where the window's open commands rely on them.

Today readWavHeader returns void and throws UnknownFormat on a missing RIFF or WAVE tag, a short read, or a bad LIST skip. UnknownFormat hardcodes "Unknown format". readWavStream returns a bool but gives no reason. Callers that need to tell "not a WAV" apart from "a WAV we cannot decode" go through the loader header, which has WavLoadStatus and kFormatNotSupportedText. Another reader writes "Unknown format" as a literal. So the same message exists in at least two places, and the reader's failures are probably turned into text by each caller on its own, partly through try/catch.

I plan to define kUnknownFormatText and kFormatNotSupportedText once in the WAV file module and declare them in this header. UnknownFormat's what() will use the first of them. readWavHeader will take a std::string& error and return false with kUnknownFormatText, leaving `header` unchanged. That means the walk should probably fill a local copy and assign it only on success. I will move the body into an anonymous-namespace walkHeader that just returns false, so the error text is set in one place. readWavStream gets the same error parameter and reports either reason with frames = 0. readWavSamples keeps throwing UnknownFormat for the window's open commands, per its comment. I am not converting it, because that would ripple into the UI for no gain.

The loader drops WavLoadStatus and returns bool with the reason in `error`, and the stream-based reader stops including it. Every caller of readWavHeader and readWavStream has to be updated to pass an error string and drop any try/catch around the header read. Those call sites need a search.

Separately, the byte assembly moves to a shared le:: helper header. pcmToSample's 16-bit path becomes le::s16(p + width - 2), and that must still take the top two bytes of wider samples and keep the sign. Tests should cover several cases: a truncated or non-RIFF stream yields false with exactly kUnknownFormatText and an unchanged header. An unsupported encoding yields kFormatNotSupportedText with frames 0. readWavSamples still throws with what() equal to "Unknown format". pcmToSample gives the same values as before for 16, 24 and 32-bit samples, including negative ones.